The letter editor's font dialog currently ignores colour. It always opens with black, and whatever colour the user picks is thrown away, so nobody can colour part of a letter. The dialog's starting font also comes from the widget's font and not from the document's default font, so it may not match what the letter really uses. Separately, the Open dialog does not offer a read-only choice, so there is no way to look at a letter without risking edits. A letter opened read-only should stay locked until a new letter is started.

Right now SelectFont builds the FontRequest from RichEdit1->currentCharFormat().font() resolved against RichEdit1->font(), and it always passes 0 as the colour. When the dialog returns, only the font goes into the merged format, so the colour the user picked is lost. FileOpenClick sends a plain FileDialogRequest, so the user is never offered read-only, and nothing ever calls setReadOnly on RichEdit1.

For the colour, I take the current char format once. If its foreground has no brush, the shown colour is the palette's Text colour; otherwise it is the foreground colour. The dialog expects 0x00BBGGRR, so I add a small helper, WindowsColor, that packs red, green and blue in that order. On the way back I convert with platform::print::ColorToQColor, which means including the print colors header. I set a foreground only when the chosen colour differs from the one shown. That way plain text keeps following the reader's default instead of having the palette colour written into it and saved to the RTF. The one catch is that picking exactly the palette colour on coloured text writes that colour into the text instead of returning it to the reader's default, which I accept. I also resolve the font against document()->defaultFont() rather than the widget font, because the document default is what the text actually renders with.

For read-only, I set request.offerReadOnly and, after a successful load, apply request.readOnly to RichEdit1. FileNewClick has to clear read-only again, or a new letter started after a locked one could not be typed in. The read-only flag is set after LoadLetter, so loading itself is not affected.

The test fixture's OpenLetter helper needs to check that offerReadOnly is set and to answer with a read-only choice. A new test should type some text, select it, and check that the dialog starts from Liberation Sans at 10 and not bold. It then answers with a bold, struck-out Liberation Mono at 14 in 0x000000C0, saves the letter, and reopens it read-only. It should check that the editor is read-only, that the first fragment keeps the family, size, weight, strike-out and the colour QColor(0xC0,0,0), and that FileNewClick clears read-only.